When the app starts while a user is already signed in and data from the former edition is still pending, the user is told it will be imported after the next login. That login never comes, so the data is never carried over. Signed-in users should get their former-edition data imported once they have read the notice.

Right now the import of the former edition's store only runs from loginSucceed. At launch, afterLaunchOperations shows a plain OK alert with no delegate when needUpdateVantleProData is true. A user who stays signed in never reaches loginSucceed, so the import never happens. I want to move the body of loginSucceed into its own method, importFormerEditionData, and call it from loginSucceed, so login still triggers the import. Then the launch alert, when the user is already signed in, gets its own tag and the delegate as its target, and didDismissWithButtonIndex runs the import when it sees that tag.

Running the import straight at launch would mean it starts before the notice is read. Hooking into alert dismissal keeps the order the message promises. The tag check has to come before the server-message check, because that check returns early for any other tag. The alert has only one OK button, so any button index starts the import. The method still checks needUpdateVantleProData itself, so calling it a second time does nothing. The signed-in case also needs its own localized message, and the new tag has to differ from kServerMessageAlertTag. A test should dismiss that alert while signed in and check that the import runs. It should also check that dismissing a server-message alert does not start the import.